When the main window is inactive and I click into the chat line, the first character I type goes to the terminal session, not the chat line. A chat line the user picked by click or Tab should keep the focus when the window is reactivated, so chat text never leaks into the session.

Today ActiveChanged gives the view the focus only when a different session becomes active. When the same session is reported again on reactivation, it relies on leaving the chat line alone. That is not enough. The MDI area reports the same child again when the main window is activated anew, and the session window then hands its own view the focus, so the chat line the user just clicked loses it and the first keystroke lands in the session. The fix has to remember that the user chose the chat line. When the same child is reported again with that choice set and the chat dock visible, ActiveChanged hands the focus back through a zero-delay QTimer::singleShot, so it runs after the session window has moved focus to its view.

To know the choice, I install an event filter on chatLine_->Field() in BuildBars and on each view's viewport in AddFrame. A FocusIn on the field sets the flag, unless its reason is Other, ActiveWindow or Popup, because those come from our own setFocus calls, window activation or popups. A mouse press on any watched object other than the field clears it, and switching to another session clears it too. A test should check that a click into the chat line of an inactive window keeps the first typed character there, and that after a click into a view the view keeps the focus on reactivation.